Publishing live readings over MQTT costs the measurement run too much time. For every reply from a sensor slot, the run's own thread builds the reading's JSON, formats an ISO timestamp and copies the topic and display name. It then wakes the feeder thread whether or not the feeder needs waking. At high reply rates this work and the system calls slow the run itself. The run should do only the minimum per reply: hand over the values and return. Payload writing and network work should happen off the run's thread, and the messages and their contents should stay the same.

Today, PublishingView::ShowLive fills a Reading, copies the slot's displayName into it and calls ReadingJson with m_clock.Now() and the station name. It passes a copy of the slot's std::string topic, taken from m_readingTopics, to MqttPublisher::Publish. Publish takes the topic and payload by value, pushes them into m_queue under m_mutex, and always calls m_changed.notify_all(). So each reply costs string copies, a JSON serialisation, a clock format and a wake-up, all on the thread that runs the station.

I want the run's thread to pass only values. The topic for a slot never changes, so I build it once in the constructor as a shared_ptr<const std::string>. The queue then holds a pointer instead of a copy. The status and run topics get the same treatment, so Publish takes a shared topic everywhere. The display name can change, so I keep m_names[slot] as the name last published and replace it only when it differs from displayName. Each queued reading shares it cheaply. A new PublishReading queues the Reading, the name pointer and the reply time in milliseconds since the epoch. The feeder, just before mosquitto_publish, points reading.name at the shared string and writes the JSON with its own IsoClock, which only the feeder uses, so no clock state is shared between threads. I take the time with std::chrono::system_clock on the run's thread so the stamp still reflects the reply, not the moment it was sent. Moving only the serialisation, and not the timestamping, keeps the message content the same.

I could simply serialise on a worker inside the view, but the feeder already publishes each message outside the lock, so it is the natural place. The Message keeps the name alive through the shared_ptr while Reading.name is a view into it. That is why the view is set on the feeder side and not when the message is queued.

On waking: the feeder sleeps only on an empty queue, a full in-flight window or no connection. Notifying is needed only when the queue was empty, the link is Connected and m_inFlight is below kMaxInFlight. In the other cases the feeder is either busy or waits for a different event. Those events presumably notify on their own, and I need to check that in-flight completion and connection changes already call notify. The drop-oldest behaviour on a full queue and the m_stopping check stay as they are. Status and run messages still go through Publish with prebuilt payloads.

The test broker logged every message at debug level into a pipe that nobody reads. With faster publishing that could fill the pipe and stall the broker, so I limit its log types to error, warning, notice and information. Tests should check that reading payloads on the wire match the earlier JSON, including the name and timestamp. A renamed slot should publish the new name. Messages must still arrive when the queue was non-empty at enqueue time, and also after a reconnect.